The map loader's header comment says too little. It does not say which files are required and which are optional, that an earlier map object is freed first, what counts as an unusable title, or what state a failed load leaves behind. Tests also cannot load a map's scene and map data on their own. The wanted outcome is an accurate, complete contract for map loading, plus a separately callable way to read those two files.

Today the comment on LoadGameMap promises 1, 3 for a null, empty or unusable title, 17 for no memory, and otherwise the failing step's code. It leaves out most of the real behaviour. The load reads the scene and map data, which are required. It then reads the material and atmosphere files, which are optional: a failure is logged and the scene's own are kept. It finishes with the draw lists and draw options. A map object from an earlier load, failed or not, is freed first. An unusable title means longer than 279 characters or not a plain name, and in that case nothing is touched. On a failing step the map object stays and the map-loaded flag is clear. The test helper file also has a fake LoadGameMap, and with it gone the tests probably link the real loader, so the contract has to be exact.

I am exposing the scene-and-map-data step as G_LoadMapFiles so that tests can drive it apart from the rest of the load. It fills caller-zeroed records, and the caller releases them with G_FreeMapFiles even after a failure. It returns 3 for any null argument, the scene reader's code when that is not 1, and otherwise G_LoadVMP's code. Tests should pin the 3 cases, the cleared flag after a failure, and the freeing of the earlier object.